The golden-image checks for the seasonal scenes are brittle and duplicated. Two test files each keep their own copy of the comparison logic, and both read from a path relative to the current directory, so the tests only find their pictures when run from the source root. The tolerance is a fraction of all pixels, which is loose enough that a small sprite can drift by a few points unnoticed. A failure also leaves nothing to look at. I want one place for reference pictures that works from any folder and catches small misplacements.

Right now `ScenePixelsTest` has two jobs. It checks probes at computed positions, and in `EachRendererMatchesItsGoldenImage` it loops over `testing::scenesUnderTest()`. For each scene it picks a size by host (240×296 for a window, 448×80 for a dissolve, 48×48 otherwise) and a progress (0.3 for marks, 0.45 otherwise). It renders dark and light, then compares against "tests/seasonal/scenes/golden". The comparison allows 4/255 per channel and passes with `matches(0.002)`. The `LaterScenes` file has its own `expectMatchesGolden` with the same directory, the same environment variable and the same tolerance. The relative path ties both to the working folder. A 0.2% allowance is over a hundred pixels on the window size, enough to hide a small sprite moving.

Patching each copy would keep the duplication. Instead I'm putting the golden logic in one shared header. It resolves paths from the source folder the build names, trims channels to six bits so dithered gradients stay stable and files stay small, and allows only a handful of differing pixels. On a mismatch it writes the drawn picture to gtest's temp folder. All reference pictures then move into a single golden test. This file keeps only the probe tests and no longer needs `<cstdlib>` or `<filesystem>`. Its header comment should point readers to where the pictures now live.

Some things follow from this. The build has to define `QUILLMAR_SOURCE_DIR`, which I still need to check. The existing PNGs must be regenerated with `QUILLMAR_UPDATE_GOLDENS=1`, because the six-bit cut changes their contents, and each one needs looking at. The new golden test should cover the same scenes, sizes and progress values as before, so nothing loses coverage in the move. It should also pass when ctest runs from the build folder.